When the map data cannot be found, the startup message "Nie wykryto danych mapy." only says the data are missing. It should also name the folders that were searched, so an operator knows where to put the map files. It should still end by saying KolveraMap will work only in BAZA DANYCH mode.

Right now this test only checks that exactly one message containing "Nie wykryto danych mapy." appears when the map is absent. That message doesn't tell the operator where the data are expected. Map data are now looked up in several places: the operator's map folder, and then the shipped folder beside the program file. So the message the user sees is vague exactly where they need guidance. MapData::load already builds an error that lists the folders it looked in, joined by core::listaFolderow, after "w folderach: ". The startup message should carry that text through. It should not rebuild its own list, or the two could drift apart.

In the test I keep the single-message count. I also capture the text and check that it contains "w folderach: " followed by the native-separator path of the environment's Mapa folder, which is the first folder searched. I match with contains rather than an exact string, because the remaining folders, such as the one beside the program file, depend on KatalogPlikuProgramu. Finally, I check that the text still ends with the BAZA DANYCH sentence, so the added folder list sits in the middle and the conclusion stays last. The QVERIFY2 prints the actual text when the check fails.